The end-to-end test sessions open the terminal link with a blank host and port 0. That is not how a real RS232 client connects. Sessions should open the way such a client does, through the dedicated RS232 open call. Trace expectations and open-failure tests should stay accurate after this.

Today the E2E fixture's session() opens with api_.trqOpen("", 0). Every traced session therefore logs "call trqOpen((not read), 0)". I want sessions to go through trqOpenRS232(), which opens as trqOpen("127.0.0.1", 2000), so the fixture exercises the same path a real RS232 client uses. I could patch the arguments of the existing trqOpen call, but that would bypass the wrapper, and the wrapper is the thing under test. Once this is in, the trace test PurchaseTracedWithoutCardDataAcrossARotation has to expect "call trqOpen((not read), 2000)". The host stays unread in the trace, so only the port changes. Other trace expectations that mention the open call probably need the same edit and still need a look.

The open-failure table is an edge case. A row that starts the terminal and opens with ("", 0) yields TRQ_OPEN_NO_MESSAGE. I want a second bare trqOpen("", 0) row right after it. It should also return TRQ_OPEN_NO_MESSAGE, which pins down that the first link let the line go and no half-open state lingers.